When the TLS certificate in the web config is bad, `--config.check` exits 1 with a lumped message: "cert_file and key_file are not a certificate and its key". It does not say which file is at fault. The message should name the offending file by role and path, so operators can fix the right file. The same check should apply wherever the web config is loaded.

Right now `CheckTls` in the exporter's main file does the checking. It loads `certPem` and `keyPem` into GnuTLS credentials with `gnutls_certificate_set_x509_key_mem`, then checks the client CA with `gnutls_certificate_set_x509_trust_mem`. On failure it throws a `CConfigError` prefixed with the web config path and "tls_server_config:", followed by one of two fixed phrases. It only runs from `LoadConfiguration`, so anything else calling `LoadWebConfig` gets files that were read but never checked. Moving the GnuTLS checks into `LoadWebConfig` puts them beside the code that reads each file. There the error can name the key and its resolved path, e.g. "cert_file <path>: …". The gnutls include and `CheckTls` then leave main.

The `WebConfig` unit test writes placeholder text as the PEM files, so it must generate a real certificate and key once the loader validates them. In the start test, the bad case uses cert.pem for both cert_file and key_file, and neither is PEM. The certificate should be the one named. I'll pin only the prefix "cert_file " plus the cert path and ": ", since the GnuTLS reason text after it is not ours to fix. The exit status stays 1.